The clinic API tests build their two sample shoulder recordings with two near-identical helper functions. Each spells out a full 23-column row by hand with the moving angle spliced in, so it is hard to see which joint moves or what the other columns hold, and a miscounted column would go unnoticed. The library check also tests its recordings one field at a time, including one check that proves little. I want the sample recordings and that check to be shorter and easier to read, testing the same things with the same expected numbers and wording.

Today fastRecording and farRecording each loop over three angle strings and paste them into a long literal row. Only two things differ: which column moves and the angles. In fastRecording it is column 2, the left shoulder pitch, through 0, 0.6 and 1.2. In farRecording it is column 3, the roll, through 0, 0.5 and 1.5. Every other column is the same in both: -0.5 at column 5, 0.5 at column 9, 0.1 as the row duration at column 22, and 0 everywhere else. Since the two literal rows repeat each other, it makes sense to describe that shared row once.

I'll write one builder that takes the moving column and the list of angles. For each angle it writes 23 columns: the angle at the chosen column, the fixed -0.5, 0.5 and 0.1 at their places, 0 elsewhere, a space between columns and a newline after the last. The moving columns 2 and 3 never land on 5, 9 or 22, so putting the column check first cannot hide a fixed value. I'll then build the two recordings once as namespace-level strings, kFast and kFar, placed after the builder so their initialisation can call it. Both the refusal test and the speed test write these same texts to library/fast.txt and library/far.txt. I could instead keep both functions and only clean up their rows, but the repeated row would stay and could drift between the two.

The generated text has to match the old literals exactly, or the expected values move. The existing expectations check that. The safe speed must stay 8.268 × 0.1 / 0.6. The far recording must still read "At 0:02.1 the left shoulder goes further than the robot can." Its detail must still begin with "row 2: LShoulderRoll at 1.5 rad". The 0:02.1 only comes out right if row 0 is held 2 s and row 1 lasts the 0.1 in column 22, so a wrong duration column would break it. I'll leave these numbers and strings unchanged; they are what proves the builder matches.

In PlanSpeedUpToWhatItsExercisesAllow, the map of library entries is keyed by name. I'll convert the key explicitly with get<std::string>() instead of relying on implicit conversion. The three flag checks are fast playable true, fast limits null and far playable false. I'll fold them into one comparison of a three-element json array against the literal array of true, null and false. It is still an array because the first element is a bool, not a key-value pair. On failure gtest prints both arrays, so it stays clear which one went wrong.

I'll drop the check that a.txt's limits are null. Because std::map's operator[] inserts a default null json for a missing name, that check would pass even if a.txt were missing from the listing. So it proves nothing on its own. The blank line before the patient part of the test goes too.

Around this file, the same trimming is happening elsewhere. The limit-word tests lose their separate row-start checks, and that file's header now states the 2 s / 0.1 s row timing instead. The teacher flows lose the "reach" case for an arm past its range, with a comment pointing to test_limit_words for every kind of fault. This file still keeps its own far-range recording, and the refusal table still uses it. After the edit I'll run the refusal suite and the library test to confirm that the generated recordings give the same refusals and the same library marks as before.